When the subject export to Excel fails, or asks whether to replace an existing file, the file path inside the right-to-left Persian message can show scrambled: separators, dots and the extension jump to the wrong side. When a write fails, the message also gives only the writer's raw error and never says in plain Persian why the file could not be written, for example that the target folder does not exist. Paths should read left to right inside the messages, and write failures should give an understandable reason on a line of their own.

Today ExportCommand passes QDir::toNativeSeparators(path) straight into the replace-existing question in withSuffix. In run it builds the written and failed messages the same way. Embedded in right-to-left text, a left-to-right path with neutral characters gets reordered by the bidi algorithm. The failure branch shows ExportTexts::failed with the path and outcome.error, and nothing else.

For the path, I wrap it in a first-strong isolate using the shared BidiText::isolated helper. That keeps the direction handling in one place instead of inserting marks by hand here; the report PDF message and the chart's score labels get the same treatment. An isolate is better than LRM/RLM marks because it keeps the whole path together as one unit without leaking direction into the surrounding Persian. For the reason, SubjectExport now sets writeFailed on the Outcome whenever opening, writing a row, finishing or committing the file fails. Cancellations and successes leave it false. Only then do I append a reason with withWriteProblem(message, path). That helper is given the real path, not the isolated display string, so it can inspect the file system.

Not every failure carries the flag: a failure that is not about writing the file probably keeps the plain message. Tests should pin the written-confirmation text with the path between U+2068 and U+2069. They should also check that exporting into a missing folder gives exactly one error message ending in a newline and "پوشه مقصد وجود ندارد", with no output file left behind.